The program has no reliable way to open the bundled user guide, the PDF "VornelRambaKEYQ7X.pdf". The interface needs its location as a file URL. It should look beside the program first, then in the current working folder. If neither has the file, the result should be empty, so the UI can hide or disable the link.

Today MainWindow exposes slots such as getSoftVersion to the UI, but nothing locates the guide. I'll add a public slot, userGuideUrl, beside getSoftVersion. It checks QCoreApplication::applicationDirPath() first, because the installed copy should win, and then falls back to QDir::currentPath(), which covers runs from a development folder. I use QFileInfo::isFile rather than exists, so a directory with that name doesn't count. I return QUrl::fromLocalFile(absoluteFilePath()).toString() rather than a bare path, because QML and Qt.openUrlExternally want a URL. The source needs the QDir and QFileInfo includes, and the header gets a short comment on the search order.

The test switches into a QTemporaryDir. Before creating the file, it expects an empty string. After creating an empty PDF there, it expects that file's URL. Both checks only apply when no guide already sits beside the test binary. In every case the URL must start with "file:///". The test restores the old working directory before checking the result.